Two things in the trip diagram's chart behave badly. The stop hints under the mouse show distances such as "(12.5)" with a dot, whatever the user's locale. The kelo list shows distances through the system locale, which can add group separators. The two should agree: the locale's decimal separator, one decimal, and never a group separator (for example "1234,5" in Russian). Dragging the chart sideways also depends on screen coordinates passed in from the mouse event. It should work from the paint area's own coordinates and still move the picture exactly with the mouse.

Today ChartPaintBoxMouseDown records lastGlobalX by mapping the click point to the screen, and the paint box's mouseMoveEvent passes event->globalPosition() as a third argument. ChartPaintBoxMouseMove shifts the horizontal scroll bar by the change in global X, because the paint area slides under the mouse as the bar moves, which makes local coordinates jump. I want to drop the screen coordinate, which is probably less dependable than the widget's own position, and work only in paint-area coordinates. To do that I note the bar value before setting it and subtract the distance the bar really moved from x. Then lastMouseX again marks the point the mouse grabbed, and the next move counts from there. Because I use the actual change rather than the requested one, a bar clamped at its minimum or maximum moves nothing and x stays as reported. With the globalX parameter and lastGlobalX gone, the header declaration, the member and the paint box caller all change with it. The header comment that still talks about `globalX` needs rewording.

In UpdateHints the from and to distances are built with snprintf "%.1f", so they always use '.'. The list's FormatOneDecimal uses QLocale::system().toString(value, 'f', 1), which may group thousands. A shared helper in the Qt text utilities, KeloFormatDecimal, builds the text from the existing FormatDecimal with a '.' separator. It then replaces that dot with the locale's decimalPoint(), so grouping can never appear. The locale defaults to the system one. Both the hints and FormatOneDecimal use it, and the fixed char buffers go away.

A test should check "1234,5" for Russian, "1234.5" for the C locale, and a large German value with no grouping. It should also check that the default locale gives the system separator and nothing else.